When a carved file on an ext3 volume runs past its direct blocks, the indirect map block chase can pick the wrong copy of a map block. The journal keeps older copies of the same map block that list fewer blocks, and when one of those sits earlier in the candidate order it gets used. The recovered file then comes out short or stitched wrong. The chase should prefer the copy that lists the most blocks, for both single and double map blocks, so that files on journaled volumes are rebuilt whole.

In `ext_chase_c::follow`, once the single map block's numbers are exhausted, the code asks `maps_starting` for map blocks that begin right after `blocks.back()`. It takes the first one and reads it. On the first step it also looks for a double map block among `maps_starting(vol, next)`, keeping the first one whose first number equals `next`. On an ext3 volume the journal holds stale copies of a map block with the same leading numbers but a shorter list. "First found" can therefore be a stale copy. A short list makes `numbers.size() == per` fail, so the loop stops early and the file is cut off.

I'll add a helper, `fullest`, that reads every candidate block through `read_map` and keeps the longest result. It reports through an optional out-parameter which block that was. The comparison is strictly greater, so among candidates of equal length the earliest still wins. An empty candidate list yields an empty vector, `next` stays 0, the double map search is skipped, and the loop ends as it did before.

The single map path uses the fullest copy directly. The double map path takes the fullest candidate and accepts it only if it starts with `next`. That differs from the old scan, which took any block starting with `next`. Reading `listed[k]` stays a plain `read_map`, and reading moves into each branch, so the trailing read goes away. The reporter change elsewhere, which defers whole candidates larger than the direct blocks, probably feeds more candidates into this chase.

Tests should build a volume image with a full map block and a shorter stale copy that starts with the same block number, placed ahead of it. The file should be chased to its full length. A second test should do the same for a double map block.